The windows are built for a fixed design size, and nothing checks that they fit a small laptop screen. The program also has no application icon: the main window only paints a logo of its own. The windows should fit a 1280 × 800 screen, scrolling where they cannot shrink, and the program should show its icon. The test program should run under the same screen size and startup steps as the real program, so tests catch windows that overflow.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen". That gives whatever default screen geometry the offscreen plugin chooses, so a window larger than a real laptop screen goes unnoticed. It then loads the Qt translations and enables Enter on buttons, but it does not set a window icon. The program's own main is about to set the window icon from iconeProgramme() and call ajusterFenetresALEcran() after activerEntreeSurBoutons(). The tests must repeat both steps in the same order, or they exercise a different startup than users get.

To pin the screen size I write a small JSON screen description into a QTemporaryDir. It describes one screen of 1280 × 800 at 96 dpi with dpr 1. I pass it as "offscreen:configfile=" followed by the path, encoded with QFile::encodeName. This has to happen before the QApplication is built, because the platform is read then. If the file cannot be opened or written, main returns 1 at once. Quietly falling back to the default screen would let tests pass on the wrong geometry. The temporary directory must outlive the application, so it is declared first in main. A test should then check that the main window and the dialogs fit within 1280 × 800, and that the central area scrolls rather than clips.